The profile fuzz target writes every input to a real Setup.ini in a temporary folder and edits it through the durable, locked file-update path, so each iteration pays for disk flushes and depends on the filesystem. It also cleans up leftover temporary files at exit. What it is meant to test is the INI format itself: reading, the edit a write makes, and refusals. The format should be usable and fuzzable as pure functions of a file's bytes, kept apart from reading and writing the file, which the existing unit and reliability tests already cover.

Today the fuzzer builds a private folder with mkdtemp, preferring /dev/shm when it is writable and otherwise /tmp. It registers an atexit hook that unlinks Setup.ini and the two hidden sidecar files the writer leaves, then removes the folder. Each input is written to that file. The fuzzer then calls profile::readInt and compares the result with profile::intValue on the same bytes. Next it calls profile::writeString, reads the file back, and checks that repeating the write changes nothing. So every iteration goes through durablefile::update, with its lock, journal and flushes. The fuzzer exercises the file machinery as much as the format.

The underlying cause is that profile mixes two jobs. It parses and plans edits of bytes, and it also opens, locks and writes the file. The header includes durablefile.h only because the Edit and Plan types live there. I want profile to hold only pure functions of content. The file-backed readInt, unreadable and writeString move into a separate layer on top of it. Edit and Plan go into a small header of their own, settings/edit.h, under a content namespace, and durablefile keeps them as aliases so its callers do not change. The file header comment should say that the format is pure and that reading and writing the file belongs to the other layer.

With that split, the fuzzer can do in memory what a write does. It calls checkWrite and returns the content unchanged with that error if there is one. Otherwise it calls profile::edit, and a string plan is a refusal, again with the content unchanged. An Edit is applied as the bytes before cut, then insert, then the bytes from resume. Applying it myself also lets me check the bounds: fail if cut exceeds resume or resume exceeds the content's size, which the file path would probably have surfaced less directly. I considered keeping the on-disk fuzzer, or fuzzing the file layer separately. But the durability and locking properties are not what random bytes find, and tst_profile and tst_reliability already test the file layer. The header comment of the target should say so.

Some checks leave the fuzzer with this. The readInt versus intValue comparison goes, and so does the promise that a failed write leaves the file as it was. Both are file-layer properties. The in-memory failure path hands back the original content by construction. Error text also changes: writeString prefixed "Cannot save " and the path, while the in-memory error is the bare reason. The refusal branch reasons from the content (UTF-16, or a key that would read as a byte-order mark) rather than from message wording, so that should be fine. I will still look at it once more.

Elsewhere, profile.cpp drops readInt, unreadable and writeString and uses content::Edit. profile::edit returns content::Plan. The tests that read and write files switch to the new layer's readInt and writeString, and any other caller of the old profile file functions in the application needs the same change. The fuzzer's includes lose fcntl.h and unistd.h and gain variant. Its build probably no longer needs durablefile, which is worth checking.

What must still hold, and what the fuzzer pins down, is this. A write is refused only for names or values checkWrite rejects, or for what the content cannot hold. After a successful write the key reads back as written, and untouched lines stay byte-identical. A write adds at most a section and a key. Applying the same write to the result yields the same bytes. The file tests keep covering golden writes, read-back, and reads that never create a file or block on a FIFO, a directory or /dev/zero, now through the file layer.